The member declarations in the capture source's private section have trailing comments that do not line up: the first four start right after the code, while the ones below sit in an aligned column. This makes the block harder to scan. Bring them into one consistent column, with no change in behaviour.

Among the private members after `beat_`, the comments on `onBeat_`, `blockArrived_` and `woken_` sit two spaces after their declarations, and the one on `blockFrames_` is padded to line up with `blockArrived_`'s. The comments on `moved_`, `lent_` and `lossWatch_` are padded into a shared column, which the `lossWatch_` line sets with its long `std::optional<InputLossWatch>` type. The mismatch probably comes from members added at different times without reflowing the whole group. The formatter's comment alignment would probably line up the whole run of consecutive commented lines, so I'm padding the four short ones out to the existing column rather than shifting the others. The same formatting pass is also rewrapping over-long lines in other files.

Only whitespace changes. Names, types, initial values (`false`, `0`) and comment wording stay exactly as they are. The `beat_` line and its two-line comment above it are not part of the trailing-comment run and stay as they are. No test is needed beyond confirming the build and that a formatter check now reports this file clean.